Several output-window test fixtures each build the same small show by hand: speed table, a canvas page, two green rectangles as lamps 1 and 2 of group 1, a flat full-level effect of 20 frames, and PlayMode 1. They then tear it down again. The copies are already drifting apart. The show should be defined once, in the shared project fixture, so every output test plays the same show.

Today this fixture's SetUp fills the speed table and sets speed 1. It creates a Canvas with coord mode 8 on a 400×200 page and hands it to Draw(). It adds two rectangles, at 20+100k, 20 and 100+100k, 80, with a white outline and green fill, and registers them in group 1 as lamps k+1. It then initialises AniDesign, calls AddFlat(1, 20, 0xFF), and sets PlayMode to 1. TearDown undoes this by resetting PlayMode, detaching Draw, and dropping the canvas. A sibling fixture repeats the same steps on a 200×100 page at half the scale and never sets the outline colour. That drift is the problem.

I'll move the build and the release into the project fixture, together with the canvas member, and scale the geometry from the page width. With unit = width / 20, a 400-wide page gives exactly the current coordinates, and a 200-wide page gives the sibling's coordinates. Only the sibling fixture changes: it gains a white outline, which probably doesn't affect its frame-count checks, though that still needs a look. An ASSERT_TRUE inside a void helper only returns from the helper, so a failed grouping won't abort SetUp on its own. Release has to run before OutputFixture::TearDown, as it does now. The existing tests should pass unchanged.